Converted MP3s are saved without any loudness information, so players play them at uneven volumes. When saving, the batch should optionally write ReplayGain tags into each saved file. This can be per track, or per album with the files of one album measured together. A file that cannot be measured should fail but keep its MP3. Users choose this with a `--replaygain track|album` command-line option.

SessionSetup today describes only the conversion and the saving: its folder, its names and how it handles existing names. Nothing asks for loudness tagging, so a saved file gets only its copied tags. I am adding a ReplayGain mode to SessionSetup, defaulting to None, so the CLI and the session can carry it. BatchSession then runs loudgain, found by its tool path from appFolder, on each saved file. Without a save folder the mode is forced back to None, since the tags only go into saved files. Album mode is the harder part. Files sharing an album key must wait, marked as awaiting gain, until every one of them has ended, and then be measured in one run. The album tags are read off the event thread alongside the start order, which is why that helper becomes a member returning a plan.

Edge cases: a measuring failure keeps the MP3 but marks the file failed. A file with no album belongs to no album group, and it probably just gets measured on its own. Album mode also shards by folder so that an album is not split across shards. Tests should check that track mode tags every saved file, that album mode waits for the last file of the album, and that a loudgain failure fails the file while leaving its MP3.